The command-line tool knows only the list, id, state and run commands. It needs two more subcommands, "profile" and "log", so that users can manage profiles and inspect logs from the same binary. Each should be able to take its own arguments rather than squeezing them into the existing global options.

Today the `Command` enum stops at `None`, `List`, `Id`, `State` and `Run`, and `CliOptions` holds only fixed fields such as `fullCopy`, `deleteChoice` and `noColor`. Nothing can represent a profile or log request, and nothing keeps arguments that the main parser does not understand. I am adding `Profile` and `Log` to the enum. I am also adding a `rest` vector of strings that holds everything after the subcommand word. This lets those commands parse their own options in a separate place (profile_options.h) instead of cluttering the shared parser with flags that only they use. The other approach would be to put their flags into `CliOptions` directly, but that mixes options that do not belong together.

The main parser still needs a look. It has to recognise "profile" and "log", stop treating later tokens as global flags, and copy them into `rest` unchanged. That includes tokens that look like known global options. The dispatch code also has to handle the two new enum values, or switches on `Command` will probably warn or fall through. Tests should check three things: that "profile a b" yields `Profile` with `rest` equal to {a, b}; that a bare "log" gives an empty `rest`; and that existing commands leave `rest` empty.